The device simulator's fault options cannot reproduce several failures the client has to cope with. I want four more. A Read answer that carries only half the requested data (--short-read P). Losing only the first Version answer so the client's retry can be tested (--drop-first-version). Applying --delay to the answers of one command only (--delay-only C). A device that stores a wrong byte at a chosen address yet still answers OK (--corrupt-byte A). Existing seeds must keep producing exactly the faults they produce today, or recorded test scenarios change under us.

Today FaultDice owns one mt19937_64 seeded from faults.seed. Roll draws from it once per fault in a fixed order: drop, duplicate, late, wrongEcho, wrongPort, stranger. A given seed yields a fixed sequence of fault plans, and tests lean on that. Delivery then applies the plan. The delay is global: any nonzero delayMs holds back every answer in m_heldBack, and every answer's log notes say "delayed".

The main trap is the random short-read fault. If I add one more Hit on m_random inside Roll, each roll consumes an extra draw and every later plan shifts. Old seeds would then give different drops and duplicates even with short-read off. So later faults get a second generator, m_later, seeded from the seed XORed with a fixed constant so it does not mirror m_random. I turn Hit into a static taking the generator, and keep a member overload for the old calls so they read as before. m_later is drawn on every roll even when shortRead is zero, which is harmless because nothing else reads it.

The rolled plan has to be narrowed before use, so Roll's result is no longer const. A short read only makes sense for a Read answer with a nonzero length, so I mask it with that. When it hits, Deliver erases the second half of the data and keeps the last four bytes, which are probably the echo. The result reads as a plausible answer with too little data in it. With a length of one, length/2 is zero, so the single data byte goes and only the echo remains, which is still a short answer. A short answer is not the right answer, so rightAnswer must exclude it, and the notes should carry "short".

Dropping the first Version is deterministic, not random, so it does not belong in the dice. I set plan.drop in the Simulator when the command is Version, the option is on, and m_versionDropped is still false. The assignment also sets the flag, so later Version answers go out. The existing drop handling then applies: the request is still logged, nothing is delivered, and m_previousAnswer is still updated. I'll check that the drop note is taken from plan.drop and not from the raw dice.

For delay-only I put the test in one place, Delayed(reply): delayMs must be nonzero, and either delayOnly is unset or it equals reply.command. Deliver uses it to choose between sending now and holding back, and the log note uses it too, so the log stops claiming a delay that did not happen. The held-back queue stays ordered because every held answer still waits the same delayMs. The option parsing takes the command as hex.

Corrupt-byte belongs in the device model, which decides what a Write stores. That model flips the stored byte, notes "corrupted" and still answers OK. Here main only calls CorruptAt when the option is given. Tests should check three things. First, a seed with short-read at zero gives the same plans as before. Second, a short Read answer has length/2 data bytes followed by the correct echo and is logged as not right. Third, only the first Version answer is lost, and --delay-only holds back just the named command while other answers go out at once.